When the manual polyphone modes cannot open /dev/tty, the terminal chooser builds a fixed English sentence itself, so a Chinese-speaking user gets English even though the rest of the tool is moving to localized messages. The chooser should report what happened and leave the wording to the front end, in the user's language.

Right now TtyChooser::open fills a std::string with a finished English message: "--polyphone ask needs a terminal…", then strerror of errno, then the hint to use phrase or first. chooserFor throws that string as an app::StartError. The other problem paths are moving to data in the new problem/messages scheme: a kind plus details such as osError, worded per language by the front end. The chooser is the one place still hardcoding prose. The fix is to change open to take an int& and store the saved errno. It must still close `in` if only `out` fails, and it must keep capturing errno before that fclose. Adding a problem::Kind for this case is an option. But this is a CLI-only condition, so I'd rather have chooserFor throw a small NoTerminal carrying osError.

Other code has to follow. The header signature and doc comment change. Whatever in the CLI's top level catches start errors must now also catch NoTerminal and word it through the messages layer for lang. That catch site still needs a look. A test should check that the English and Chinese wordings both include the OS error text and the suggested alternatives.